The float test suites each carry their own copy of the same fixture. It builds a no-edit manager that fails by exception and reports errors by throwing, and tears it down afterwards. The interval-bounds and interval-trig suites also each repeat the same setup of the rounded constants and the reset to round-to-nearest. These copies drift and are tedious to keep in step. I want that setup to live in one place that every float test reuses, with unchanged behaviour, so new float tests start from the same base.

Right now FloatNodeTest, FloatTrigTest, FloatFunctionTest, FloatViewTest, FloatVarTest and FloatComparePropTest each derive from testing::Test. Each one repeats the same SetUp: a QrcManager in QrcNoEdit, getImpl, useExceptions(true) and a ThrowingReporter installed. Each also repeats the same TearDown calling mgr.end(), and the same mgr, m and reporter members, and three of them repeat the var(a, b) helper. TrigBounds and IntervalBounds both init the float, exp/log and approximation-coefficient constant bounds, and both restore RoundNearest in TearDown. The shared header in namespace floatvartest already holds CountDemon and solveRestoring, so it is the natural home for two base fixtures: one for the manager and one for the interval constants. For that the header needs gtest, the float constants header and qroplatform included directly, so it stays self-contained.

The derived fixtures keep only their own extras, such as narrow, show, bisect and the setRange helper. FloatComparePropTest defines var(rng, a, b, p), which hides the base var(a, b). That is fine if those tests only use the rng overload, but I should check. FloatViewTest never had var, and inheriting it costs nothing. The interval suites now include the shared header, and the function suite probably no longer needs its direct interval-bounds include. The behaviour of every test should be the same as before, so the existing suites passing unchanged is the check. While I'm here, I'm adding a node test that negative counts to QrcSum, QrcMax and QrcMin throw QrcBadArraySizeError.